When a batch run measures loudness, for ReplayGain tags or to normalise to a target, the batch report says nothing about what it found. A converted file's finish line shows only the name and any warning. The JSON stream gives no loudness, peak or applied gain for a file, and nothing at all once an album's tags are written. Users want to see each converted file's integrated loudness and true peak in both outputs, plus the gain when one was applied. For each album they want its loudness, peak and album gain, and a clear report of any output whose tags could not be written.

Today the human-readable Finished prints "Finish: name" for a converted file, followed by ": warning" when there is one. FinishedObject writes the finished JSON object with error, notice and warning fields and stops there. The batch run now carries a TLoudness in TBatchFileEnd, and it announces albums through a new AlbumTagged hook with a TBatchAlbum. The report still ignores both, so the measurements never reach the user.

For the text line, I put the loudness in parentheses straight after the name and before the warning. That gives "Finish: a -> b (-14.2 LUFS, peak -0.3 dBTP): warning". I put this in a small LoudnessNote helper that returns an empty string when Loudness.Measured is false. Runs that measure nothing then print exactly what they print today. For the wording I reuse LoudnessText from the shared formatting code instead of inventing a second format here. That keeps the batch output in line with whatever single-file conversion prints. Its exact wording and whether it handles silence still need a look in Format.h.

For JSON, "loudness" and "true_peak" appear only on converted files that were measured. Gain is printed with two decimals and only when it is non-zero, so a ReplayGain-only run does not carry a misleading "gain":0.00. Integrated loudness can be non-finite for silence. Printing -inf or nan would produce invalid JSON, so a JsonNumber helper prints one decimal when std::isfinite holds and null otherwise. The header comment already documents "LUFS null: silent". True peak is stored linear, so I convert it with DecibelsOf. A zero peak gives a non-finite value, which the same helper turns into null.

AlbumTagged takes lock_ like the other callbacks, because it comes from the run's threads. In JSON mode it writes an "album" event with the title, the batch indices of its files, loudness, true peak and the gain. It adds an "errors" array only when there are failures. The album gain is ReplayGainReferenceLufs minus the album's integrated value. For text, I first ClearBar so the progress bar does not garble the line. Then I print "Album: title, N files: …, album gain …" using ReplayGainText. Each failure goes to standard error on its own line, matching how Failed lines already go to err_.

One edge case: a silent album has a non-finite Integrated, and the gain then becomes non-finite too. Format("%.2f") would print inf or nan in the JSON. I should check whether the run ever reports such an album, or whether the gain also needs to go through a null-aware path. I also need the cmath and Format.h includes. The header comment and the override declaration are updated alongside.

Tests should cover these cases:
- A converted measured file has the parenthesised note in text and the three fields in JSON.
- Gain is omitted at zero.
- An unmeasured file's output is unchanged.
- Silent loudness prints null.
- A failed file never gets loudness fields.
- The album event lists indices in order, and "errors" appears only with failures.
- Text mode sends each failure to err_ rather than out_.